Building the attachment list means splitting every entry's attachment field, filtering by the search term and sorting. Today the benchmark and the form each do this by hand. I want one shared, testable way to do it, measured as the form does it.

Today FormLinkListe exposes only IsAddress and SortLinks. A caller that wants the attachment list walks the entries itself, splits the SDaten::Attachments field on ';', appends each item together with its entry index, and then calls SortLinks. The benchmark duplicates that loop, so what it measures may drift from what the form does. I'll add a static CollectLinks to the header, which needs SDaten included. It takes the entries and a term, returns the items and their 0-based entry indices in parallel, and sorts them as SortLinks does. Matching folds A-Z, and an empty term keeps every item.

In the implementation I clear both outputs first. I reserve room by counting separators plus one per entry. The benchmark then calls it with an empty QString. While here, SortLinks can permute the items in place along the cycles of a computed order instead of building sorted copies. Tests should pin down the empty-term case, case folding, the entry indices, and that equal items keep their order.